The factory preset builder turns unit texts such as "-6 dB", "1000 Hz", "400 ms" or "+8 cents" into stored 0..1 values with its own formulas and a numeric search, separate from the reading the knobs use when a user types a value. The attack curve is even written out a second time. The two readings can drift apart, so a factory preset could store a slightly different value than typing the same text into the window would. Factory presets should read these texts exactly as the shared value-text reading does, still rounded to the five decimals presets keep.

Today normalisedNumber handles four unit cases with code of its own. For a level in dB it converts to linear gain and bisects Polyvoxeter::gainFromNormalised. For lowpassFreq in Hz it bisects lowpassFrequencyFromNormalised. For envelopeAttack in ms it bisects a local attackMilliseconds, which restates the attack curve. For detuneCent it checks that the value is a whole number within ±50 and maps it linearly. The invert template returns nothing if the target falls outside forward(0) and forward(1), with a 1e-6 margin. Otherwise it runs 60 halvings and rounds to five decimals. All of this copies knowledge that the ValueText module already holds as valueForDecibels, valueForHz, valueForMs and valueForCents, which the widgets and the attack knob are moving onto.

I'll drop invert and attackMilliseconds and call the ValueText inverses directly. They already return an optional, so the only local step left is the five-decimal rounding, which goes into a small stored helper that passes an empty optional through. Keeping a bisection over the shared forward maps would also line up with them, but it would still be an approximation, and a second place to keep correct. Calling the inverse the renderer and widgets use means one definition of each curve.

Range handling now comes from ValueText. I need to check that its inverses give nothing for values out of reach, the way invert did, so an out-of-range factory text is still reported as a bad row. I can't assume they clamp. For cents I keep the whole-number check in the condition but drop the explicit ±50 test, relying on valueForCents for that. One edge case: a fractional cents text no longer returns nothing directly. It falls through to plainNumber, and I should confirm that plainNumber rejects a text carrying a unit. The isLevel and name checks stay as they are. The namespace Tavrik::Vexilor is pulled in locally for ValueText.

Tests should pin these cases down. A dB, Hz, ms and cents text should each give the ValueText inverse, rounded to five decimals. "400 ms" on envelopeAttack should give 0.5, which matches the widget tests. Out-of-range dB, Hz and cents texts should each raise the row error. A whole-number cents value at ±50 should be accepted and one beyond it refused.